On the contract entry form, the note, second driver and home address buttons do nothing when clicked. Each should open its dialog, which edits the contract being entered, the way the extra charges button already does.

The form also does not fill in customer and vehicle details from earlier contracts, so staff retype data the system already has. When a known person or vehicle is entered, the form should fetch the latest matching contract and copy those details across. The lookup must keep its current matching rules: an empty value also matches empty or null fields, and Turkish letters match regardless of case.

Today Gecmis_Ac builds the history query itself on ADOQueryGecmis. It takes the newest Sozlesme row by Kimlik. With "SON" it applies no filter. Otherwise it rejects any column outside data::sozlesmeColumns by throwing a DbError and always binds the value. An empty value also matches null. A value that needs Unicode folding uses like with an escaped literal pattern. Any other value uses plain equality. The form installs m_pricing on ADOQuerySozlesme but has nothing that reacts to person or vehicle fields. BitBtn12, BitBtn15 and BitBtn16 have no click handlers, unlike BitBtn13, which opens TFormEk_Bedeller on the form itself.

I want fill-in as a separate contract::FillIn object, built like Pricing from the contract query and the history query and installed in the constructor. Its lookups go through a callback into Gecmis_Ac rather than opening ADOQueryGecmis directly, so every history read still passes the column check and the bound parameter. I move the query building into a free contract::openHistory that takes the query as an argument, and Gecmis_Ac just calls it. That keeps the form thin and lets the rules be tested against any query without building the whole window.

fillIn is public, with its mode Doldurma_Modu, probably because the new dialogs or other code need to reach it. That is worth confirming once they are written. Its member initialiser uses ADOQuerySozlesme and ADOQueryGecmis, so both must be declared before fillIn in the header. ADOQuerySozlesme already has to come before m_pricing, but ADOQueryGecmis's position still needs a look. Both install() calls hook the same query, and beforeDelete is assigned with plain "=" in the constructor. I need to check whether the two installs chain onto existing hooks or overwrite each other. The three handlers follow the BitBtn13 pattern: TFormMemo, TFormSofor2 and TFormEv_Adresi each take *this and run exec().

Tests should pin down openHistory's branches. "SON" should give no Where clause. An unknown column should throw. An empty value should produce the null-or-equal clause. A value like "Şahin" should match "ŞAHİN" through the escaped like. Wildcard characters in a value should be matched literally, not treated as patterns. Results should be ordered by Kimlik descending. A form-level test should check that each new button opens its dialog and that fill-in still works after m_pricing has installed its hooks.